When Check Data is on, the structure pass also checks file data while it walks and holds those findings to report later. The data pass already does that check on its own, so the work is duplicated. The structure pass should go back to checking structure only.

Today CompareTree clears state.heldData at the start of a run and, when state.checkData is set, calls pass.CheckData(path2) before pass.Run. Common files then get the status check and also the data check. Those data findings wait in heldData until ReportHeldData puts them out after the structure findings. The data pass does the same comparison by itself, so this is a second path for the same work. Dropping it is simpler than keeping the two paths in step, which the tests now have to do by running each case both ways.

I will remove the heldData clear and the CheckData call from CompareTree and reword the header comment so it promises only the status check. The tests that run the walk variant and call ReportHeldData go. The include of WalkDataCheck.h goes with them. DataPassComparesOnlyWhatBothTreesHold should keep checking that the data pass, run after the structure pass, reports only the differing common file and compares 3 bytes. Other callers of ReportHeldData or heldData probably still exist and need a look.